The device choices in the menu can go stale. A sound device plugged in after the game started should show up the next time the menu is built, without restarting the game. At the very start, though, the devices have just been listed, and listing them a second time would open another stream for nothing. The menu should list the devices again whenever it is built, except for that one build at startup, which should use the list as it stands.

Listing devices goes through Sound::list_devices. That opens a stream from the stream factory and fills Sound::device_names, and the menu builds its device entries from that list. I still need to check exactly when the menu reads the list today. Either it rebuilds from a list that may be old, or it relists every time, including right after startup. To cover both needs I'll give Menu a choice. A plain Menu lists the devices again. A Menu built with Menu::Devices::as_listed takes Sound::device_names as it is, and only the startup code asks for that. I prefer an explicit request from the caller over the menu guessing whether the list is fresh, for example with a flag or a timestamp. The caller is the one that knows it just listed. Every caller that builds a menu needs a look, so that only the startup one passes as_listed.

The test counts how many streams the factory makes. Listing once gives one stream. Then a "Headset" device appears in the memory stream's options. An as_listed menu must open no new stream, leave device_names at Default and Mic, show "Mic" twice (probably once for input and once for output) and never show "Headset". A plain menu must then raise the count to two, update device_names, and show "Headset" twice.